Two inspector test fixtures each carry the same copy of the screenshot helper. When LUMISK_SCREENSHOT is set, it saves the whole screen and the Inspector window. Both should share one implementation, so changes to how the shots are taken happen in one place and the copies cannot drift apart.

Today each fixture's saveShot reads LUMISK_SCREENSHOT and returns early if it is empty. Otherwise it shows inspector->window(), waits 300 ms with QTest::qWait, and builds a base name from the variable plus the suffix. It then saves a grab of the primary screen as base.png and a grab of the window as base.inspector.png. The two bodies match line for line. The only thing particular to each fixture is which window to grab, so I'll lift the logic into a shared support header taking a QWidget and a suffix. Each saveShot shrinks to a one-line forward, and the fixtures' call sites stay untouched.

I keep the behaviour exactly: the no-op when the variable is unset, the show and wait before grabbing, and both file names. Other test files probably have similar helpers, and they are worth a look. Once the fixtures no longer use QGuiApplication or QScreen directly, their now-unneeded includes can probably go, but that needs a check. A test should confirm that an unset variable writes nothing, and that a set one produces both PNGs.